There are two problems on the member statement screen. When the cooperative works with no decimals (tlonda is 0), a computed amount such as 100.75 does not show in the statement's payment cell as the rounded 101 that every other amount shows. A copy of that collection's receipt needs to show the same rounded figure, while the copy still prints the exact amount the statement computed. Separately, pressing Print before any statement is open does nothing. It should still offer the printer setup, and print a page that holds only the totals.

Today amountCell builds the grid text with m->toPlain(tlonda), and kastah fills its amount field for a copy the same way. In both places the value may not come out rounded the way amounts are shown everywhere else, so a kuruşlu amount with tlonda 0 can look wrong. I'll send both through plainAmount so they match. The amount field is then only a rounded display of the value. If kastah::amount() kept parsing that field back with Money::fromDouble, a copy would print 101 instead of 100.75. So when m_copy is set, amount() returns m_session.reprint.amount, and the computed rows keep their exact values.

tah2::print() currently returns early when m_statement or m_member is empty, so the setup dialog never opens. I'd rather not add a separate path for that case. Instead I'll pass an empty surcharge::Statement and a default MemberCard, and let firstPrintedRow and printStatement run with zero rows, which gives a totals-only page. The lambda changes to capture by reference, because st and card are locals. That is fine as long as printWithSetup calls the lambda synchronously, which I should confirm. I also need to check that firstPrintedRow handles a row count of 0.

For tests, I'll add a kuruşlu ledger item at tlonda 0. The test asserts that the Odeme cell reads 101, then opens a copy, reads the toplam label from the modal kastah and cancels it, and asserts that it reads 101 too. In the no-settings test, clicking yazdir before any statement should bring up a modal that inherits yzcsetup.